The tests keep their own enum of curve methods and set the scene by flipping a group of separate boolean flags. Now that the scene state holds the active method as one value, the tests should select a method through that value. That keeps the tests in step with the real state and stops them duplicating it.

Right now the test helpers define a private enum, Method, with six values: NestedLinear, Bernstein, Midpoint, Polynomial, Spline and BSpline. selectMethod turns that enum into six booleans on SceneState, from useNestedLinear through useBSpline. In this B-spline test file, drawBSplineScene calls sceneWith(Method::BSpline, points). SceneState now carries a single method field of type CurveMethod, so the test-only enum and the flag-setting are redundant. They could also drift from the real state. Keeping a mapping layer between Method and CurveMethod would preserve that duplication for no gain, so I drop Method and selectMethod. I have sceneWith take a CurveMethod and assign state.method directly.

After that, every test file that imports testing::Method needs its using-declaration removed. Their calls must switch to CurveMethod. Where the names differ, Polynomial becomes ParametricPolynomial and Spline becomes InterpolatingSpline. The benchmark's sceneFor and its local enum need the same treatment. In this file only the using line and the single sceneWith call change. The existing assertions on B-spline output should pass unchanged, which shows that the selection still reaches the same drawing path.